Saving settings writes or removes the real desktop autostart entry on the machine. Because of that, the tests have to point XDG_CONFIG_DIRS at a temporary folder and check files on disk. The start-with-desktop entry should be a service handed in by the caller like the tray and printing, so tests can observe it without touching the system.

Right now SettingsPersistence::SaveSettings builds a Registry on the spot and calls UpdateRunEntry with whether StartWin is ticked and the start command. That reaches straight into the system's autostart location. So the settings tests set up an environment-variable fixture, then look for a QEL.desktop file and a QEL subfolder to check the result. Every other outside effect already arrives through Services (messages, tray, printing, startCommand). I will make the autostart entry one more member of Services, startEntry, with an update(bool, command) call, and drop the direct Registry use here. main builds the real RegistryStartEntry, and the test fixture hands in a fake.

main and the fixture's services() both need the new member filled in. The tests should use the fake's recorded updates and its present state. They should check that a ticked save records exactly one update with the app's QEL command, and that it runs before StartWin is stored. An unticked save removes the entry, and saving again with nothing present stays quiet. With saving off, no update happens at all.